When a connection goes through the gateway to a DB2-style server, ODBC escape clauses are still rewritten in the Sybase form. For example, {fn NOW()} becomes GETDATE(), and date, time and timestamp literals come out in Sybase syntax, which the server behind the gateway rejects. Gateway connections should translate these escapes into that server's dialect. Literals should use DATE(...), TIME(...) or TIMESTAMP(...), or only the bare quoted value inside an INSERT ... VALUES. Functions that cannot be expressed should fail with a clear error rather than send bad SQL. Plain connections should behave as they do today.

Right now expandNativeEscape on the connection always hands off to sybExpandNativeEscape with ssScalarFunction. That produces Sybase text no matter where the connection points, so a gateway connection gets GETDATE() and Sybase-style dates. I want a separate translation for gateway connections, and I want it as pure functions. ssGatewayLiteral would validate the value and reformat it: yyyy-mm-dd, hh:mm:ss turned into hh.mm.ss, and a timestamp joined with '-' whose fraction is padded to six digits, up to nine digits accepted. ssGatewayFunction would map LEFT to SUBSTR(s,1,n), CURDATE, CURTIME and NOW to the special registers, DAYOFMONTH to DAY, and pass through the names the server shares with ODBC. Anything else is refused with errorIndex 51 and message 6022. Keeping these pure means they can be unit-tested without a server.

The awkward part is that the literal form depends on the whole statement. Inside INSERT ... VALUES only the quoted value should appear. expandNativeEscape sees only one escape at a time, so I plan to override expandEscapes and record insertValues_ from the statement text. The catch is that nested escapes re-enter the same call. An escapeDepth_ counter makes sure the flag is computed only at the outermost level and is not overwritten by an inner fragment. The check ssIsInsertValues should require both words to appear outside quotes, so that a string literal such as 'insert values' does not trip it.

Tests need to pin down each literal format, both with and without the INSERT context, and that malformed values such as "1998-6-30" or a non-digit fraction are rejected. They should cover each function mapping and the refusal of UCASE. Through SQLNativeSql, a GW=1 connection should translate, while a plain connection still turns NOW into GETDATE().